The rule for when a row's "Kontrol" verdict becomes a tooltip is copied into several screens: the list grid, the lecturer register, the accrual grid and the record editor. Each copy checks for the passed marker ">" its own way. The rule should live in one place so every screen behaves the same and cannot drift apart.

In ListTaskWindow::MakeGrid the hint lambda returns an empty string unless the column is 0. For column 0 it reads RowText(row, "Kontrol") and returns it, unless it equals the literal ">", in which case it returns an empty string. The same test appears elsewhere. TFHesapla applies it on column 4. TFAna's register compares against kVerdictPassed. TFilkyukler uses it for the tooltip on the Kontrol edit. Some of these spell ">" inline and some use the named constant, so a change to the passed marker could easily miss a copy.

I'll put the check in a core helper, core::VerdictHint. It takes the Kontrol text and returns an empty string for the passed marker, or the verdict otherwise. kVerdictPassed will be redefined from the check-field header so there is one source. The list grid and the accrual grid each keep their own column test, because the column differs per grid. This lambda also drops its explicit return type, since both branches now yield std::string. Tests should pin three things: ">" gives empty, any other verdict (including an empty one) passes through unchanged, and this grid shows no hint outside column 0.